Cutting with a ball tool in the dexel sweep costs more than it should. For each ray, the row sweep already works out where the ray meets the tool's sphere in order to skip rays the tool cannot reach. The cut then intersects the sphere again, and also the column and shank, even where they plainly miss. Oblique rays across the tool axis also pay for a reach-cylinder test that tells nothing new when they lie low on the ball. I want ball cuts to be faster, with dexel ends and volume results the same as today.

Today SweepRow filters each ray before cutting. Oblique rays go through the reach-cylinder quadratic. Rays along the tool axis from above, with ballFromAbove set, call IntersectSphere and are skipped when the lower crossing is at or above the top of the material. Every ray that survives goes through SetUpRay and then CutBall. CutBall intersects the sphere again and intersects the column and shank through IntersectColumnAndShank, then merges all of it with UpdateIntervalOverlap. So the sphere root is taken twice on every Z-ray from above that gets cut. For an oblique ray across the axis (n[2] == 0) that lies below the base of the upper parts, the column and shank are intersected only to find out they miss.

My plan is to carry what the filter has learned into a ball-specific cut that takes the sphere chord as given. On the Z path I inline IntersectSphere's arithmetic so the chord comes out exactly as before, and I keep the count (0 or 2) and the two ends. I also avoid the square root where possible. If C[2] - top, reduced by a small margin, is positive and its square exceeds R*R - q, the lower crossing is above the material and the ray can be skipped without the root. The margin, 1e-9 scaled by 1 + |C[2]|, has to stay far above the rounding of the root and of the difference. Otherwise a ray that IntersectSphere would have cut could be skipped, or the reverse.

For across-axis oblique rays, the height w above the tip is fixed along the ray. Below upperPartHeight - kPlaneMargin only the sphere can meet the ray. Below -kPlaneMargin nothing can, so the ray is skipped. In between I test against the padded sphere radius: the ray must come near the centre, and material must lie within the padded chord. If both hold, the ray is marked below the upper parts. The sphere is then intersected on the ray itself, and the column and shank flags take a miss through UpdateRowFlag, unless a flag is already 1. Going through the existing reach test and then CutBall would also give the right answer, but it repeats the very work I want to drop. Rays above the cutoff still take the old reach path.

The new routine is used only when tool.type is TOOL_BALL and the sphere is known or the ray is below the upper parts. Anything else, for example a ball ray that reached neither branch, still goes to CutBall. When the sphere count is 0 on a Z-ray, the interval list starts empty and the column and shank still decide the cut. I need to check that UpdateIntervalOverlap handles that.

UpdateIntervalOverlap runs on every ray, and its copy-back loop of variable length probably turns into a library call. I want to write ends 0 and 1 always, and ends 2 and 3 when the count is 4. That assumes the merged list always holds one or two intervals. I should confirm this for every caller, including the case where the incoming sphere list is empty.

Tests should pin down that dexel ends and volume terms match the old path exactly for ball tools, with and without a shank. They should cover Z-rays from above and oblique rays across the axis. They should include rays grazing the sphere, rays whose lower crossing sits right at the top of the material, and oblique rays with w near zero and near upperPartHeight on both sides of kPlaneMargin. Row flags for the column and shank should come out the same after a sweep. Flat and other tool types should be unaffected.